The window tests for editing are more verbose and slower than they need to be. Each case builds its own window and opens its own form. Cut/copy/paste and arrange are separate cases even though they share the same three-label setup. The tests also repeat an event-pump call after nearly every click, key press or menu choice. A local Ctrl-key helper duplicates what the shared key press already does. I want the editing tests made leaner, with fewer window startups and no redundant event pumping, and with the same behaviour still covered: one undo step per cut, copy-paste and arrange, paste across forms, and the properties dock following the selection.

The editing test file has a small helper, CtrlKey, that presses a key with the Control modifier and then calls QCoreApplication::processEvents. Throughout the file, other calls are followed by the same explicit processEvents: ClickAt, win.Choose, and the menu paste loop. That pattern only makes sense if the shared input helpers do not pump events themselves. The other test files I am tidying in the same pass already call Press(Qt::Key_Z, Qt::ControlModifier) and then check Written(w) straight away. That suggests the fixture's Press, ClickAt and Choose probably deliver and settle their events before returning. I still need to confirm that in the fixture before I remove the extra pumps. If it holds, CtrlKey is just Press with a fixed modifier plus a redundant pump, and it can go.

The second cost is structural. The cut/copy/paste case and the arrange case each construct a Window, call OpenThreeLabels, and fetch page 0. Every window startup in these tests is expensive. Arrange also works naturally on the state the paste case leaves behind. That case undoes the cut and checks that w.IsModified() is false, so the three labels sit back at (1, 1), (3, 2) and (1, 4). The only thing that changes on `win` after that is the system cursor position: the cross-form paste moves it off-screen to (-100, -100). Arrange uses the menu and the tool bar and does not depend on the cursor. So I can fold arrange into the first case under a comment and rename it. The new name should say that cut, copy, paste and arrange are one step each, and that paste crosses forms.

I also considered keeping the two cases and sharing a fixture setup instead. That would still pay for two window startups. The other files in this pass merge related cases for the same reason: the group drag joins the selection test, and the zoom and snap drag cases share one table. So merging is the consistent choice here.

There are edge cases in the merge. The `other` window created for the cross-form paste stays alive while arrange runs on `win`. Arrange acts through win.Choose, so it should only touch `win`'s form, but I should make sure focus or the active window does not redirect the menu action. The selection for arrange has to be set fresh. It starts with a plain click at (3.2, 2.1), which clears the earlier shift selection. The two Ctrl+Z presses at the end must still bring IsModified back to false. That holds only if the earlier cut and paste undos left the history at a clean point, and they did, since both already assert it.

The properties-dock case keeps its own window, because it opens a box and a dialog. In that case I only drop the processEvents calls after ClickAt, including the one after clicking the dialog's close button. I need to check that the close button's click has hidden the dock by the time ClickAt returns. If it has not, the pump stays there.

The tests should still pin down the following. The clipboard carries the custom MIME type with a "<HEADER>" text form. A paste lands its group corner under the pointer. The undo captions read "Undo Paste", "Undo Cut", "Undo Align Left" and "Undo Align Top". Each operation undoes in one step. Repeated menu pastes into another form shift by one step each. The dock follows the selection and gives way to the box dialog.